The merge sweep over each layer walks every cell in x and z, in both the forward and backward passes, even though only cells holding an open 1 x 1 plate placeholder matter. On large grids this is slow. The sweep should touch only likely candidates, while placements and their order stay exactly as they are now.

Today `sweep` loops over every layer. On forward layers it visits mx from 0 to lastX and mz from 0 to lastZ, calling `at(..., true)`. On backward layers it runs both indices downward to 1, calling `at(..., false)`. I want a per-layer visitor that takes the part kind, the bounds and the direction, and calls the same lambda only where the open-cell index has a bit set. The start index becomes 0 forward and 1 backward. This keeps the current bounds, including the quirk that backward layers stop at 1. It also keeps the ascending or descending visit order, which decides which overlapping merge wins. I use the same shared visitor the SNOT, SB and slope scans move to, rather than hand-rolling a filter inside `sweep`.

The index is only correct if every write of a cell's occupant updates it. So `updatePosition` has to note the new occupant wherever it overwrites `c.p`. A stale bit is harmless, because every visited cell still goes through the full check. A missing bit would silently skip a candidate. When the index is unbuilt, the visitor falls back to visiting every cell. `at` probably already rejects non-placeholder cells, but I still need to check that. Tests should confirm that results are identical with the index built and unbuilt. They should also cover backward-layer bounds and rows whose length crosses a 64-cell word boundary.